The benchmark tool times start-up, whole generation runs, their phases and a single-conversion baseline. It says nothing about what happens over a long session. A user who makes brochures all day reuses one program and one office process for hundreds of runs. If memory, open descriptors or leftover working files creep up run after run, nothing we have would catch it. I want the benchmark to offer a long-session mode, invoked as --soak N. It should make N runs back to back and report how the program and the office child grow once the caches have filled. It should also report errors, so leaks and recycling problems become visible and measurable.

Today main reads its only option by hand: argv[1] goes through atoi, defaults to 10, and is clamped to at least 1. Then it runs the fixed timing suite and exits. Every measurement is short and mostly starts fresh, so nothing watches the steady state of one long session. That steady state is where the office engine now has a recycling path. ensureRunning can stop the office with StopReason::Recycle, based on its resident size, when no session is open. That behaviour needs a workload long enough to exercise it, and a way to see whether the office's memory actually levels off.

I want a soak mode that keeps one Form1 alive after PushButton4_Click. In a loop it presses PushButton6_Click to reach the preview, then Form2's PushButton8_Click to go back, much like a user would. At run 1, every twentieth run and the last one, it samples the program and the office child. It reads each one's resident size and descriptor count through a small bench::ProcessSample helper, using getpid() and bench::officeChild(). It also counts the entries in the working temp folder under the benchmark's home, including hidden and system entries and excluding the dot entries. Taking a sample every run would add /proc reads and directory scans to the timing, while a sample every twenty runs still shows a trend. Separately, I read the program's resident size right after each preview press and keep the maximum. The preview is where a run holds the most, and a peak that shows only at the preview would slip between the periodic samples.

The verdict compares the first sample at run 20 or later with the last sample. It prints signed deltas for both resident sizes, both descriptor counts and the working files. The first twenty runs are left out on purpose, because caches and the office's own warm-up inflate those numbers legitimately. When runs is below 20, find_if finds nothing and the growth line is simply skipped. The per-sample lines and the peak are still printed. I also print the mean time of a run, press to preview and back, across the whole loop. Afterwards I stop the engines and return 2 if the counting prompts saw any error. A soak that silently swallows failures would look clean while producing nothing.

The option parsing moves to QCommandLineParser so that --soak N and the positional runs can coexist and --help describes them. The runs value keeps its default of 10 and its floor of 1. It is now read through QString::toInt, so junk becomes 0 and then 1, which matches the old atoi path. The soak count gets the same floor. The soak branch sits after the engine availability check, so a missing engine still exits with 1 before any session starts. Before the loop it calls CheckWordInstalled, as the user's first press would. I print samples with fflush so a long run shows progress while it goes, even when the output is piped.

The edge cases I see are these. If officeChild cannot be found, for example between a recycle and the next start, the helper should return zeros rather than fail. That needs a look in ProcessSample. A recycle also changes the office pid, so the office deltas measure the current process, not one lifetime. That is the point: they should stay flat if recycling works.

No automated test pins this down, since it is a measurement tool. Still, it is worth checking by hand that --soak 1 and --soak 25 both finish and return 0 on a clean engine. With 25 runs the growth line should compare run 20 with run 25. The working file count should not rise between samples.